On X11 the main window sometimes opens partly off the screen. It is fitted to the screen when it is shown, but the window manager often adds the title bar and border only after that, so the fit counts no frame. The frame then pushes the window past the edge. At scale 2 on a 1600 x 1000 screen the status line ends up off the bottom. The window should end up whole on the screen once its real frame is known. A window that already fits with its frame should be left alone.

In showEvent I measure the frame as the difference between frameGeometry() and geometry(), then either restore the stored geometry or call FitWindow with that frame. On X11 the window manager adds the title bar after mapping, so at show time those two rects are often equal and the frame is null. FitWindow then sizes the client to fill the available area, and the late title bar hangs off it. Nothing later in the code looks at the frame again, so the window stays that way.

I move the frame measurement into a helper, FrameAround, so showEvent and a later check share it. showEvent records whether it fitted with a non-null frame. Then I override moveEvent and resizeEvent. On the first one after the window is shown, if the frame is now non-null, I fit once more and set the flag so it never runs again. Polling or a timer would be guesswork. Calling FitWindow again unconditionally would also change windows that already fit, including ones restored from saved settings. So a pure RefitWhenFramed returns nothing when the client rect with the frame added lies inside the available area. Otherwise it returns FitWindow applied to the current client size. I skip the refit while maximized or fullscreen, since the window manager owns the geometry then. I also skip it while the frame is still null or the screen is missing, so a later event can still try. The refit applies the minimum-size change, the size and the frame position in the same order showEvent does.

A test should pin RefitWhenFramed down. With an 800 x 500 available area and a frame of (1, 20, 1, 1), a client at (1, 20, 800, 500) needs a refit to 798 x 479, with the framed rect inside the area. A client at (100, 60, 600, 400) already has room and yields nothing.